When the application is set to use the desktop's proxy settings, every single HTTP request asks the system for its proxy configuration again. That lookup goes through the desktop's proxy library on a thread of its own and costs more than a whole request does on loopback. A run that sends many messages therefore spends much of its time just asking about proxies. The lookups should become cheap for repeated requests to the same destination. A change to the desktop's proxy settings must still reach new requests within a few seconds, without restarting the application.

Today `proxyFor`, in its default branch (the system-proxy setting), calls `QNetworkProxyFactory::systemProxyForQuery` with a `QNetworkProxyQuery` built from the url on every request. It then takes the first `HttpProxy` entry and copies its host and port into the `HttpWorker::Request`. The comment there even says it asks afresh every time. The answer only depends on where the request goes and on the desktop's settings, so asking once per message repeats expensive work for no gain.

I'll put a small memo in front of that call: a helper that keys answers by scheme, host and port, and keeps each one only briefly, five seconds. Caching forever would be simpler, but then a user who changes their desktop proxy would see no effect until a restart. Five seconds is short enough that new requests pick up the change soon, and long enough to cover a burst of messages. Keying by the full url would miss the cache for every distinct path, so the origin is the right grain. Requests may come from several worker threads, so the map and its `QElapsedTimer` ages sit behind a static `QMutex`. I release the lock while asking the system. Two threads may then both ask for the same origin at once, which is harmless: the later insert just overwrites. The slow query never blocks other origins. I also check `isValid()` on the timer, not only `elapsed()`. `QUrl::port()` gives -1 when no port is set, which still makes a consistent key.

Nothing else needs to change. The selection loop over the returned proxies stays the same, as do the no-proxy and manual branches. A test should check two things. First, two requests to the same origin within the window produce the same proxy host and port. Second, after the window expires a fresh answer is used. The timing part is probably awkward to pin down without a seam for the clock.